The update-loop tests, like several other test files, do not match the project's clang-format style. In this file, the continuation lines of a few multi-line output expectations are indented one column short. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated edits. The test sources should be formatter-clean, and what each test checks should stay exactly the same.

Two places in this file are off. One is the expected-output concatenation at the end of BeginSendsFrameSixAndEndSendsFrameSevenThenDisablesInListOrder. The other is the one in UnansweredBeginStartsNothingAndEndThenSendsNothing. Both chain skeldaLine pieces with a trailing `+` at the end of each line but the last. Those lines were hand-aligned one column left of where clang-format puts the continuation of the second EXPECT_EQ argument. The formatter wants them one space further right. I only shift the indentation. The strings, including the "Beginnig" spelling the expected output uses, and the order of the concatenated lines stay as they are. Otherwise the expectations would change along with the layout.

Other test files need the same treatment. Some long argument vectors and EXPECT_EQ calls there sit beyond or well under the column limit, and the formatter re-wraps them. That covers the SimulatedAdapter args in the USB life-cycle test and the ternary and long-message expectations in the AddZk55 tests. I take the formatter's output there as well, rather than hand-tuning, so that a later run leaves everything alone. No behaviour changes, so no new test is needed. The existing suite should simply pass unchanged, and a formatter run afterwards should report nothing.